The X11 window-state helper takes any number of _NET_WM_STATE atoms, but an EWMH client message carries only two. A third atom would still be written on a window that is not shown yet, yet silently dropped for a shown one. Both paths should always handle the same pair.

Today setStates takes a std::initializer_list of atoms. For a mapped window it packs at most the first two into data32[1] and data32[2] of the _NET_WM_STATE client message, padding with XCB_ATOM_NONE when there are fewer. For an unmapped window it filters the current property with std::find and appends every atom in the list. The two paths therefore disagree for any list longer than two. The only callers, setSkipsTaskbarAndPager and setKeptAbove, always pass two, so the generality buys nothing and hides the protocol limit.

I'll make the signature two plain quint32 parameters, first and second. The filter becomes a direct comparison, the append inserts { first, second }, and the <algorithm> and <initializer_list> includes go. I'll update the header comment to note that two is what one request carries. A test should check that both paths add or remove exactly the two atoms and leave other existing states in place.